Saving a large document sends its whole text inside the request's JSON arguments. The page must escape it and the native side must unescape it again, which costs a lot for big texts. The long text should reach the command handler as it was sent, and the handler should see the same arguments object as before.

Right now parse_request_args takes only the JSON text. It parses it with simdjson and builds the object through from_dom, which records duplicated keys under nested objects. If that parse fails it falls back to parse_plainly. The bridge script is gaining a frame that carries one long string argument apart from the rest of the JSON, so the parser needs the long key and the raw text and must put them back into the object. I add two string_view parameters that default to empty, so other callers keep working. I insert the text only when long_key is non-empty and the parsed result is an object. That check holds on both the simdjson path and the plain fallback, which is why I restructure the early return into an if/else that assigns out.

The text is stored as a plain std::string value and is never parsed, so escapes in it stay literal. If the rest of the arguments already has the same key, this assignment overwrites it, and probably nothing records it as a duplicate. dispatch_with and Invocation must pass long_key and long_text through. Tests should check that a long text containing quotes and backslashes arrives unchanged. They should also check that nothing is added when the arguments are not an object, and that the duplicate-key tracking still works alongside the long key.